On the precise two-finger path, when one finger rests and the other slides past its column or row, the resting finger's reported position wanders. As the two peaks near each other they pull on one another and then merge into one. The tracker then carries both fingers on velocities drawn from noise, pulls and its own predictions. Wide fingers close together can also produce a palm-like frame with no peaks, and that lifts the contacts.

The resting finger should stay within about a millimetre. The moving finger should keep following its own peak. Neither contact should lift while the other passes.

Today `Process` predicts both fingers with `VelocityOf(recent_[i])`, the median step over the last frames. For a finger at rest, that median is whatever placement noise and the other peak's pull leave behind, so even a still finger has a small velocity. While one peak stands for both (`OneFinger`), `Commit(a, b, …)` appends the predictions. `Follow` then feeds those predictions back into `recent_`, so the next velocity is re-derived from predicted steps rather than observed ones. On a `DualFingerSameLine` frame, the merged axis likewise moves each finger by its velocity. On frames where both axes are seen, the resting finger's coordinate is the pulled peak itself, which is biased toward the mover.

I want to fix this in layers. First, `VelocityOf` should report zero on any axis where the newest and oldest recent points differ by less than `kStill`, so noise is not motion. Second, the velocity should be frozen when a merge begins. I keep `held_` from the last non-merging frame, and while `merging_` is set, `Motion()` (also used by `Unstray`) returns it. Predictions made during a merge then cannot compound. These two layers alone are not enough, because the observed coordinate is still pulled.

So, per axis, `HoldStill` pins a finger at the mean of its recent points. It does this when the fingers are within `kNear` on that axis, when this finger has moved less than `kStill` over the full window, and when the other has moved more than `kMoving`. It also requires `apart_[axis]` to have counted `kMinPoints` seen frames first. Two fingers that set off together are both moving, so neither is held. `MovedOn` returns -1 while history is short, which blocks a hold. A held finger is released if its seen peak stays beyond `kRelease` for more than `kReleaseFrames`, or when the fingers stop being near. On an axis that is not seen, with exactly one finger held, I place the mover from the merged peak. The merged peak sits at the amplitude-weighted mean, so the mover is at peak + (peak − held)·share/(1 − share), clamped to `kLineReach`. A fixed half share would misplace it whenever the peaks differ in strength.

The share is learnt as a running mean in `LearnShare`, clamped to 0.2–0.8. It learns from uncrossed `DualFinger` pairings, flipped when the pairing is swapped, and from `OnOneLine` on the seen axis. That means `Pairing` has to record whether it is crossed or swapped, and `Process` and `OnOneLine` have to take the shares. The caller supplies them as the stronger peak's fraction of each axis, since finger A of the classification has the stronger peaks. `Commit` gains seen flags: `OnOneLine` marks only the non-merged axis as seen, and the `OneFinger` hold passes neither.

The state needs resetting. `rest_` and `apart_` are cleared whenever `Process` declines a frame: when the tracks are too short, when the fingers are not crossing, or on fall-through. `Follow` drops `rest_[i]` when a track ends. Outside `MotionPairing`, the precise path should treat a palm frame as no fingers without clearing the tracks, until it lasts longer than the lift hold. A finger pair briefly looking like a palm should not cost the contacts.

A test should sweep one finger past the other's column and then, separately, its row at 0.003 a frame. It should model the pull as 15 % of the gap when close and a weighted-mean merge when closer, and include two palm frames. It should check three things: the resting finger stays within 0.0015 on both axes, the mover stays within 0.02 of its true position and exactly on its fixed coordinate, and there are no lift events.